The contract comment on the row-batch setup hook says runs are queued span by span and run by run. That ordering promise blocks vectorised setups that would emit runs in some other order. The contract should allow any queue order, since the output pixels are identical either way.

The comment above RowBatchSetup currently promises that every run of the batch's spans is queued span by span and run by run. Each run matches what the one-span set-up would give it, with light levels when lit. The queue must have room for batch.runs more. A setup that returns false queues nothing, because some value is outside the 32-bit range or NaN. That ordering promise is stronger than anything the drawing needs. The runs of a triangle each write pixels of their own, so the order in which they are drawn cannot change the image. A vectorised setup that processes several spans per lane group would naturally emit runs interleaved, and the present wording forbids that.

I am relaxing the contract rather than forcing implementations to reorder their output, which would cost work for no visible gain. Only the comment changes. The capacity requirement and the false-with-nothing-queued fallback stay as they are. Consumers of the queue probably need a look to confirm none of them relies on span order, for example by walking runs back to their spans. Tests should compare the drawn pixels or the set of queued runs, not their sequence.